The test that saves a search, loads it with "Laden" and then runs it with "Laden und Suchen" currently types "-zzqxj" into the search box. It counts on that text matching every sandbox listing. The other window, search-run, watch-agent, screenshot and leak tests are moving to a shared "search everything" setup: an OR-list of the words every listing description opens with, with the descriptions searched as well. This test should use that same shared setup, so that it finds listings just as the others do.

Right now this test sets the edit text of CbxSearchText to the literal "-zzqxj", saves the search through TFrmSaveSearches, clears the box, and loads it back twice. The first load uses BtnLoad and checks that the text comes back and that no search ran. The second load uses BtnOK and checks that the text comes back, the controls are enabled again, and QryResults holds rows. That last check relies on the text matching listings in the sandbox. The shared kEverything is changing to "(bieten, verkauft, angeboten, bidding, sale, offered)", and it only matches every listing when ChkIncludeDescription is on. Keeping a separate literal here would break that shared convention.

So I'll call TypeEverything(w) to fill the mask, the same helper the main-window and picture tests are switching to. It probably sets both the text and the description checkbox, so the saved record should hold both. That record matters, because the BtnOK load runs the search from the restored mask. I'll compare currentText() against kEverything, not a string literal, so the test follows the constant if it changes again. The rest stays as it is: the record count of 1, the enabled controls, zero results after the plain load, and more than zero after load-and-search. It might be worth also asserting that the checkbox comes back checked, but that belongs to the mask round-trip tests, not to this one.